When the stored theme data has no skin (empty SkinName, SkinDirectory and SkinInfo), skinning should be off. A themed button should then look exactly like a plain QPushButton with the same text and size. Nothing checks this today, so a regression that paints a stale or partial skin look onto components in that case would go unnoticed. The unskinned path needs a guard.

The existing state tests all run with a skin loaded. They check fades, track bar thumbs, check box glyphs and tool buttons. None of them covers the case where loadInternalSkins gets a manager section whose SkinName, SkinDirectory and SkinInfo are all empty strings. In that case I expect prepared() to come back empty. A ThemedButton bound to that manager should then have no look() for "BUTTON_BIG" and should fall back to standard painting. The code probably does this already, but only a test can pin it down.

I'll add a test that builds a SkinManager with a null parent and feeds it that empty manager section. It asserts that loading succeeds and that prepared() is empty. It then puts a ThemedButton and a plain QPushButton in the same window, with the same text and size, asserts that the themed button has no look, and compares their grabbed images pixel for pixel. Comparing against a real QPushButton rather than checking some flag catches any leftover custom painting. Sharing one parent window keeps the style and palette the same for both buttons. A separate change reformats a long printf in the fade benchmark, which has nothing to do with this.